The settings dialogs still draw bytes with their own small widgets: a preview on the editor design page and a delimiter-bytes field on the connection page. These are separate from the real hex editor, so the preview can differ from how windows actually render. Design changes also never reach the open send editor, detail window or port panes. Both should use the real hex view, and applying settings should update open windows at once.

Right now EditorPage builds a HexPreview, fills it with the 128 bytes 0..127 through setBytes, and pushes the chosen DisplayDesign into it with setDesign from both showDesign and change. That preview is a second rendering path. It can drift from the real hex editor's group size, character code and colours, so what the user sees on the page is not guaranteed to match the windows. I'll build the page on HexEditView instead, created with a null first argument and the page as parent. I'll feed it the same bytes with SetData, mark it non-editable because it is only a sample, give it an accessible name, and route both design paths through ApplyDisplay. The header's forward declaration and accessor type follow. The connection page's HexBytesEdit goes the same way: it gets a delimiter design with no character column or header, and it loads and stores with SetData and GetData.

Some things have to change alongside. The tests read the preview with display() instead of design(), and they set delimiter bytes as raw bytes rather than hex text. Application's applied handler can now call ApplyDisplay on the send editor, the detail window and each port pane when that pane's design changed. The test must pin down that the preview follows a design edit at once and matches the editor design after switching windows.